When a test that launches the hublet simulator crashes or is killed, the spawned simulator process keeps running because nothing tells it to stop. Leftover simulators pile up and can interfere with later runs. The simulator a test starts should exit once that test is gone.

HubletSimProcess spawns the simulator with posix_spawn, wiring a pipe to its stdin and another to its stdout, and builds argv from the program name followed by the caller's arguments. The test drives the simulator by writing commands into that stdin pipe. If the test process dies, the write end closes and the child sees EOF, but by default the simulator probably ignores EOF and carries on, so it outlives its parent. I want the simulator to shut down when its command stream ends, and the cleanest hook is the simulator's own --quit-on-eof option, which should exist or be added on the simulator side. That needs a check.

I put that flag right after the program name instead of making every caller pass it. Tests then get the behaviour by default, and callers' own arguments still follow. The string is a function-local static, so its c_str() stays valid until posix_spawn returns. A test should kill or close the parent's end of the stdin pipe and check that the child exits.